The replay table's "of request" column is becoming "of requested" and getting wider, and the replay test's checks on that table need to hold up through this and later layout changes. Today the test finds its figures with regular expressions run over the whole output, which makes it hard to read and only loosely tied to individual rows. For example, the qor-arg4 route and the "n/a: pool argument 4 serves one thread" note are found separately and may sit on different lines. Each route's row should be checked by its own fields, in order, whatever the column widths.

The test runs a recording, then uses std::regex_search to pull five numbers out of the recorder's "stream" line: allocations, releases, live blocks, live bytes, and cross-thread releases. It replays the events file and checks the summary sentence. For each of qor-paged, qor-plain, qor-tracked, qor-cached32 and malloc it builds a pattern: a newline, the route name, ".*", then the allocation, release and live-set figures separated by " +" and ending in " B\n". It then does three loose finds for "qor-arg4 ", the n/a text and "\nrecommended: ". Those patterns match across the whole output. Running ".*" through std::regex on a long multi-line table is probably costly as well. Nothing ties the qor-arg4 name to its n/a explanation, so the two could pass while sitting on different lines.

The table itself is about to change. The header "of request" becomes "of requested", and that column grows from 10 to 12 characters, with the percentage specifier going from %9.0f to %11.0f to match. The regex would probably still match after this, but I'd rather the test not depend on spacing at all. It should depend on the order of the tokens.

So I'm dropping <regex> and working with streams. The recorder line is read with operator>> into a word and five counts, and the word must equal "stream". This is stricter than before: the record output now has to begin with that line, where the regex accepted it anywhere. The summary string is built from the named counts, not from match indices, which also makes its order easier to read. For the rows, a small helper returns the first line that begins with a given prefix, using rfind(start, 0) == 0. I split that line on whitespace with istream_iterator. The last four tokens must be allocations, releases, and "blocks/bytes" followed by "B", which is exactly how PrintTable formats the live column. This is independent of widths. I search for the route name followed by a space so that one route's name can't match a longer one.

Edge cases. If a route's row is missing, the helper returns an empty string and there are no cells. ASSERT_GE on four cells stops the test with the full output rather than indexing past the end. A row that ends with "(allocations failed)" no longer ends in the figures, so it fails, as it did under the old " B\n" anchor. Since the ASSERT now sits inside the loop body, the loop needs braces. The "recommended: " check becomes "some line starts with it", which is equivalent apart from the very first line.

The test should pin down several things. Each route's row must end with exactly the counts the recorder reported. The qor-arg4 row must itself carry the n/a note about pool argument 4 serving one thread. A recommendation line must be present. The header wording doesn't matter, because the header line starts with "route" and none of the checks look for that.